When the reg tool's query command prints a value, the line should show the value name, then the registry type name in upper case, then the data, as Windows reg does. The round-trip test for every type should hold the tool to that layout, not just to name and data.

Today the test in EveryTypeGoesInAndComesOutAsWritten only looks for four spaces, "V", four spaces, then c.shown and a newline in the query output. That only passes if the tool prints the data straight after the name. The expected form puts the type between them, like "    V    REG_SZ    data". So the assertion has to change along with the tool's query formatting, which still needs a look and probably also needs to change.

Each case already carries c.type, the same string passed when the value is written, so I build the expected type name from it instead of adding another field to every case. I upper-case it with std::toupper. I cast through unsigned char to avoid undefined behaviour on negative chars, and that needs <cctype>. The test should pin down that the name, the type and the data are each separated by exactly four spaces and that the data runs to the newline. Checking the export output stays as it is.